The sound manager loads a separate copy of a file's samples for every sound it plays. A file reached through different spellings of its path, such as "./", "..", doubled slashes or a symlink, is held several times over. Nothing limits how much sample memory all sounds together may hold. The samples of one file should be held once, shared by every spelling, and freed when the last sound using them goes. There should also be a configurable bound on held samples. Stopped sounds should be released to make room, and a sound that still does not fit should be refused and logged once, then tried again the next time it is played.

Right now a VeltaneSoundSource owns its VeltaneSoundBuffer through a unique_ptr. SetBuffer takes one and GetBuffer hands back a raw pointer. Every sound therefore gets its own buffer, loaded from its own file read. Sounds are keyed by the path string, so "x.wav", "./x.wav", "sub/../x.wav" and a link to it each become a separate sound with a separate copy of the same samples. Nothing caps the total either. The only resource limit the manager handles is running out of OpenAL sources.

For the first part I'll switch the buffer's ownership to shared_ptr. SetBuffer takes one, and GetBuffer returns a const reference to it. The ordering in SetBuffer still holds: the previous buffer is swapped out and kept alive until alSourcei has detached it from the source, and only then does it drop. With sharing, that drop just releases one reference, and the buffer is deleted only when the last source lets go. I prefer this to a manager-side map with hand-kept counts. Lifetime then follows the sources themselves, and a released sound can't delete samples another source still plays. The manager still needs a way to find an existing buffer for a file. That should probably be keyed by the file's identity rather than the spelling, so that a symlink and ".." resolve to the same entry, and it should probably hold weak references so that it doesn't keep samples alive by itself. Each spelling still gets a source of its own, so the sound count stays one per path.

For the second part the manager takes a byte bound at construction. Before loading a new buffer, it compares the new samples plus those already held by sounds that haven't stopped against that bound. If the total would pass it, the stopped sounds are let go first. If there is still no room, the sound is refused. The refusal is logged with the path, the sizes and the bound, and the message says it will be tried again on the next play. It should be logged once and not repeated on every refused play, or a looping game script would flood the log. A shared buffer must count only once toward the total, and only the samples count, not the WAV header. A GetHeldSampleBytes accessor makes this testable.

There are edge cases to get right. Releasing a stopped sound to make room can drop a buffer another spelling still uses. With shared ownership that is harmless. A sound that was let go and is played again is new to the manager, so it has to pass the bound again. The refused count has to mean refused and not just unplayed.

The tests should check that five spellings of one file give five playing sources on one OpenAL buffer. The held bytes should equal the file size minus WAV_FILE_HEAD_SIZE. After releasing all spellings but one, the buffer should still exist, and it should go only after the last release. A second test builds a manager with a 1 MiB bound and plays three 300000-byte sounds, which holds 900000. A fourth sound should be refused over two plays with exactly one message. After the first sound is stopped, the fourth should fit, the stopped one should be let go, and the total should stay 900000. Replaying the first should then be refused with its own single message. std::size on the spellings array is declared in <iterator>, and the file's opening comment should now mention the bounds on sources and samples.